In the last block, the words past the point where the exponent scan can stop are still cleared and left for the bucket step to strike. That work is wasted, since a survivor there is checked by arithmetic anyway and in practice never reached. Clear bits there also read as room for survivors when they are not. That tail should go unsieved, and the survivors handed out up to the first one at or beyond kMax must stay exact.

When StrikeSmallPrimes handles a partial segment, it fills the words from endWord to the block's end with zeros. The comment says the bucket step still strikes them. Survivors then scans clear bits from exactEnd_ on and checks each against the table primes by their own arithmetic. So the tail gets cleared and probably struck, only to be rechecked one by one. A caller that counts clear bits as space for survivors also sees that tail as free. I'll fill the tail with all ones so none of it reads as clear. In Survivors I'll compute sievedEnd, which is exactEnd rounded up to the end of its 64-bit word, or kSieveSize when the block is not the last. Below sievedEnd the scan keeps skipping set bits word by word. From sievedEnd on, it steps through every index and lets the existing arithmetic check decide. Rounding to the word matters because bits before endWord's boundary are still struck by the segment primes, while bits after it are not sieved at all. The k beyond kInt64Max cutoff still applies in the unsieved stretch.

The header comment and the test's explanation need to say that the block past that word is not sieved at all, rather than cleared. The existing rows cover the cases: kMax on a bucket-only strike, at a segment's end, and with a reused cursor. They pin down exactness through this tail. The one row with margin 0 and a bucket strike near the block's end probably needs a kMax index that still exercises this boundary, so I'll move it from kSieveSize - 400 to kSieveSize - 200.